The platform half of the file layer still exports its entry points as global C-style names: M_fs_file_open_sys, M_fs_file_read_sys and the rest. They look like public API and share the M_fs_ prefix with real exported functions. At the same time, the counting seam in the same internal header already sits in a C++ namespace (m_fs), and other internals use m_platform. I want all of these private helpers under one internal namespace, so that it is obvious they are not part of the C interface. Callers, the POSIX implementation and the tests should all use the new spelling.

The portable half of the file code delegates every system operation through six functions declared in the internal header. read_loop and write_loop call the read and write entry points repeatedly. give_back_read_ahead rewinds by the read-ahead count through the seek entry point. M_fs_file_open, M_fs_file_seek, M_fs_file_sync and M_fs_file_close each make the matching platform call. These six are declared at global scope with M_fs_ names, before the header opens namespace m_fs for the counters and the with_info_stat helper. The POSIX file also calls m_platform::syserr_from_errno. So the private layer is spread over the global namespace and two unrelated namespaces. The cause is only history, and there is no functional defect.

I am moving the six declarations inside a single m::detail namespace. I am also renaming the namespace that already holds SysCounters, sys_counters, sys_counters_reset, perms_to_host_mode and with_info_stat. The M_fs_file_ prefix becomes redundant and goes, which gives file_open_sys, file_read_sys and so on. I could wrap just the prefixed names in an extern "C" block or a static-like convention instead. But these functions are C++-only (the header already uses templates and noexcept), and a namespace is what the rest of the header already uses. Keeping M_fs_ inside the namespace would read twice.

In this file the work is mechanical. Every call site switches to m::detail::file_*_sys, and the surrounding behaviour stays as it is. The EOF break in read_loop, the error break in write_loop, the negative static_cast<int64_t> of read_ahead, and the buffer truncation and flush before the OS sync keep their present form. The public functions stay inside extern "C" with their names unchanged, so the exported ABI is the same. Elsewhere, the POSIX file defines the functions with qualified names, and its reference to m_platform::syserr_from_errno becomes m::detail. That means wherever syserr_from_errno is declared has to move too, and that still needs a look. Any Windows platform file that defines the same six functions also has to be renamed, or the link breaks there.

No behaviour test is new. The existing tests that count system calls through sys_counters, and the argument test that calls the read entry point directly with an oversize length and a null output, must compile against the new names. They should still pass unchanged. If they pass, the rename is confirmed to be behaviour-neutral.